The main window class has grown too large. Besides laying out the window, it holds all the method-list file handling: loading with its limits and the Script question, appending to the top or bottom, saving, the recent lists under the load button, and the title that names the current file. It also keeps thin wrappers that only pass calls through to the method panel. That makes the window hard to read and change. The file handling should be its own unit that the window exposes, and the method-list file tests should use it there, with the same behaviour as now.

Today the tests in this file call everything on TQorvMain directly. They use window->Methods() to read the methods in run order, and that call only forwards to methodPanel_->Methods(). They use SaveMethodListCommand, SaveMethodListFile, AppendMethodList, CurrentMethodListFile, LoadMethodsMenu, PressLoadMethodsButton, FillLoadMethodsMenu, ShowAllRecentMethodLists, OpenRecentMethodList and ClearRecentMethodListsCommand. The window header also carries MethodList(), Running(), RunCount() and ClearItems(), which are further pass-throughs to the method panel, the run controller and the item list. So the window is both a layout and a forwarding layer for every part.

The fix is the same one already used for the method panel, the item list and the runs. I am moving the method-list file code into its own class under gui/main/MethodListFiles.h. The window owns it and exposes it through an accessor, MethodFiles(). The window then talks to it through a private host interface, TMethodFilesHost, just as it does with TRunHost, TItemListHost and TLeftPagesHost. I am also removing the Methods() and MethodList() wrappers instead of keeping them for convenience. A second route to the same list is exactly the kind of clutter I want out of the window. Callers reach the panel through MethodPanel() anyway. I considered leaving thin wrappers for the file commands on the window so the tests stay untouched. That would keep the window's surface as wide as it is now and defeat the purpose.

I am renaming the menu-related calls now that they sit inside a unit about method files. LoadMethodsMenu becomes LoadMenu, PressLoadMethodsButton becomes PressLoadButton, and FillLoadMethodsMenu becomes FillLoadMenu. The other names stay as they are. Some entry points stay on the window because other parts drive them: LoadMethodListFile, TakeHandOver, CollisionRule and BatchMode are still called on the window in these tests. So loading through the window has to keep working while the loaded list's effects land in the file component. That includes the current file name, the title, the recent list and the Script question. I need to check that the title label still follows the current file once it is cleared by removing a method, and that CurrentMethodListFile() on the new component reports empty then.

Several other test files read window->Methods(). The hand-over test, the start-up and close test, the CSV import test and the script-question test all need to use MethodPanel().Methods() instead. The close test also calls SaveMethodListFile and must go through MethodFiles(). The test files that use the accessor include MethodListFiles.h themselves, even though the window header already includes it. I also need to check any production code that called the removed wrappers.

The behaviour under test must not move. The load limit still keeps 500 methods and warns only past that count. Appending at position 0 or -1 still places the appended methods at the top or bottom. Appending keeps the collision rule and batch mode, clears the current file and leaves the recent list empty. The recent menu still shows six entries and "More", then all of them with "Clear recently opened...". Saving an already listed file still moves it to the top. The list is still capped at 20 entries. A missing recent file still gives "File not found: " plus the path and drops that file from the list.

The tests should pin these down through the new accessor only. That way, if anything is wired to the old window methods, the build breaks instead of the behaviour drifting silently. The existing assertions already cover each point, so I keep them as they are and change only the call paths.